The encoder tests check that the encoder's reported `squared_error` matches the real error of its output. Three tests do this, and each writes out its own loop, with its own bounds, target layout and handling of the loop pass. The checks are hard to compare and easy to let drift. The full-scale square-wave input is also written out by hand three times. Two comments and case names give the wrong tone frequency (523 Hz and 320 Hz). I want one clear statement of what the tally means, used by every test, with the comments and names corrected.

Three tests recompute the encoder's tally today. `TonesAndNoiseWithinStatedSnr` sums the flat decode against the input over every index where `i + kBlockSamples < decoded.size()`, padding with zero past the input. `ScoresWhatTheVoicePlaysAndBeatsTheFlatObjective` lays the input out after `lead_in_blocks * kBlockSamples` zeros. It compares against `played_at_unity` from index 1 while `i + 1 + kBlockSamples < played.size()`. The loop test appends three samples of the second pass to the decode and sums from 0 or 1 up to `c.input.size()`. When not flat, it adds one more term for the output centred on the loop's start after the jump. Each is correct on its own, but they describe one contract three ways. Only one of them lays the input out after the lead-in.

I want a single function that states the contract once: flat or played, unlooped or looped. It builds the wanted signal as lead-in zeros followed by the input. Unlooped, the encoded span is the decode minus the end block. Looped, the span is the input length, the decode is extended by three samples of the second pass from `loop_passes`, and `input[loop_start]` is appended to the wanted signal. The flat sum runs from 0 to the span. Played starts at 1. It stops one short of the span when unlooped, so the last sample is excluded, and one past it when looped, so the post-jump term is included. These bounds reproduce the old loops: `i + 1 + kBlockSamples < size` is the same as `i < encoded - 1`, and the looped extra term lands at index `input.size()`.

One edge case is the lead-in in the flat and looped paths. The old code indexed the raw input there with no offset, so it assumed no lead-in. The new layout adds the offset, which gives the same answer when there is no lead-in and the right answer when there is one. I should still check that `encode_baseline` and the looped encodes have zero lead-in in these cases. Otherwise the expected values would differ, though the new ones are the correct ones. The looped path also depends on `raw_decode` having the same length as the input laid out after the lead-in. After `resize`, the appended `input[loop_start]` then sits at the index of the post-jump output. That holds for block-aligned loop inputs, which is probably what these cases use.

For this to work, `played_at_unity` and `loop_passes` have to move above their first use, since the helper calls both. I'd rather move them than forward-declare them. For the square wave, I call a `square(period, count)` generator next to `sine` and `noise` instead of keeping three hand-built vectors. I need to confirm it exists in the shared test helpers and add it there if it doesn't. The local `square` in the click test is renamed `full_square` so it doesn't shadow that function.

While editing the loop test, I'll fix its labels. `sine(500, …)` is labelled "523 Hz", and `sine(80.0, …)` is described as 320 Hz. The names become "500 Hz, flat"/"played", and the comment becomes 80 Hz.

I expect no behaviour change in the encoder. The tests should keep passing, with each one now pinning `real_error(input, e, flat[, loop_start])` to `squared_error` through the same definition. If a case fails after the refactor, that points to the lead-in assumption above, not to the encoder, and I'll look there first.